The PNG test and the BMP tests each carry their own copy of the code that re-encodes a decoded wxImage's bare pixels as a plain PNG. The copies can drift apart. Both suites should share one helper so that they compare against the same reference.

In PictureStopTest's every-kind test I rebuild the decoded image by hand. I make a fresh wxImage of w by h, copy the RGB bytes over, add the alpha channel if there is one, and encode it as PNG. The BMP kinds tests do the same thing in a local AsPng function. That means two copies of one subtle idea: only the pixels go into the reference PNG, and none of the source file's palette or options do. If one copy changes, the two comparisons stop meaning the same thing. I'll move this into a single inline helper, AsPlainPng, in the shared picture_files test header, which needs an algorithm include for std::copy. Both test files will then call it, and the BMP file's AsPng goes away.

I'm not choosing a templated or parameterised variant. Both callers want exactly an 8-bit RGB or RGBA PNG, so a plain function is enough. The helper takes width and height from the image itself, so the PNG test no longer has to pass its own w and h. Alpha is copied only when HasAlpha is true, as before. The existing assertions already cover the behaviour, so this needs no new test. The tests should just pass unchanged.